Whole-file reads in the formats code each do their own thing. readTextLines checks that the path is a regular file, caps the size and tells a missing file apart from a failed read. copyFileAtomic opens the source with no regular-file check and no size limit, and its error messages differ. Both should follow one rule: read regular files only, report a missing file as missing, respect a size cap where one is given, and word errors the same way. Callers also need a copy that never replaces a file already stored under the target name.

Today readTextLines calls std::filesystem::status. It reports Missing only when the file does not exist or the error is no_such_file_or_directory, rejects anything that is not a regular file with "not a file", and then reads through an ifstream in 64 KiB chunks. It fails with "the file is too large" once the running total would go past maxBytes. copyFileAtomic only opens an ifstream and drains it through istreambuf_iterator. It never checks what kind of file the source is and never bounds the size. On a directory or some other special file it probably gives a confusing result. The error wording of the two functions differs even though they sit in the same file.

The wider project is gaining one shared reader, readRegularFile. It takes a path, an output string, an error string, an optional missing flag and an optional byte cap. Other modules are moving to it as well, so I would rather route both functions here through it than keep a second copy of the stat, open and read logic. readTextLines passes its maxBytes and a missing flag. It maps a false return to Missing or Failed, and it clears the error text when the file is missing so that Missing still carries no message, as before. copyFileAtomic just returns the reader's error. I am also adding copyFileNoReplace, which reads the same way and then hands the bytes to saveFileNoReplace, so a caller can copy without replacing an existing destination. Once this is done the cerrno, cstring, fstream, iterator and system_error includes are no longer needed here.

The error texts change. "not a file" becomes whatever the shared reader says, and "the file is too large" may be worded differently. Any tests or callers that match those strings need a look. Which stat failures now count as Missing depends on how the reader sets its flag, and that should be checked against the old no_such_file_or_directory rule.

Tests should cover several cases. A missing path must give Missing with an empty error, and a directory must give Failed. A file of exactly maxBytes must still read, while one byte more must fail, matching the old strictly-greater-than check. copyFileAtomic with a directory as the source must return an error. copyFileNoReplace must refuse when the target exists and leave that target's contents untouched.